When the run cannot create a target folder, the only outcome today is that the folder is missing. The real system error is lost, so a file that stays put cannot be reported with a useful reason such as no space or permission denied. Interrupted moves can also leave temporary copy files in target folders. These clutter the folders and end up in the listing as if they were real names. The run also needs a way to ask for the identity of a target folder it has prepared, without being misled by folders that exist only in Plan mode.

Right now `Prepare` calls `CreateFolderTree` and treats it as a yes/no answer. Since `CreateFolderTree` now returns a `std::error_code`, I can pass that error up. I'm adding an optional `std::error_code*` out-parameter to `Prepare` that defaults to null, so existing callers keep compiling. On failure, I fill in the error only when the caller supplied the pointer, and still return null. A null return without an error set still means something else went wrong, such as `Identify` failing or the folder not existing while create is off. Callers need to treat an empty error as "no detail available", not as success. The distribution run can then turn that error into a stay reason that carries the message.

The first listing of a folder currently adds every name to the index unless it is in `departed_`. I'm changing it to check `IsTemporaryCopyName` first. The walk never collects temporary copy names, so they can never be planned names, and they should never go into the index. In Move mode I also call `RemoveIfStaleTemporaryCopy` on the joined path. In Plan mode I leave them alone, because Plan must change nothing. The "stale" check is what keeps this from deleting a copy that another run is writing at this moment. I still need to look at how that check decides staleness. The header comment should mention this cleanup.

`IdentityOfFolder` returns nothing for folders that only exist in `planned_`, and otherwise returns the identity from `Identify`. That lets the run compare real folder identities without calling `Identify` on a pretend folder. Tests should cover these cases:
- A creation failure that reports its error through the pointer.
- A stale temporary copy that is removed in Move mode and kept in Plan mode, and never appears in the index.
- A Plan-mode folder that returns nothing from `IdentityOfFolder`.